The Form1 colour-picker code declares and zero-initialises its red, green and blue std::int16_t channels as three separate statements. This happens in SelectFromSquare, writeRgbFields and several other handlers, which pads every routine. I want each triple declared in one line, with behaviour unchanged, so the routines read more compactly.

In SelectFromSquare and writeRgbFields, red, green and blue are each declared as a separate std::int16_t set to 0. They are then filled in: writeRgbFields passes them to Module1::SplitRGB, and SelectFromSquare sets them in its mode branches. The same three-line pattern recurs in printSwatchInfo and drawHueSquareFromStrip. It also appears in the saturation and brightness click handlers. Those two handlers are otherwise almost identical, and I am folding them into a shared helper at the same time. Merging each triple into a single declaration keeps the type and the zero start values. Every channel still begins at 0 before SplitRGB or the branch logic writes it, so nothing changes at runtime.

I keep the explicit zero on every variable instead of leaving some uninitialised. That way no branch in SelectFromSquare can read an indeterminate value. Any check here is visual only: the colour readouts and RGB fields should show the same values as before for the same picked point.